The deboning weighing detail screen has no way to tell whether a product is under automatic quartering. It should treat a product as such only when the system configuration enables stock generation at slaughter and the quartering rules say the product qualifies.

Today the header declares lookups like pesoBrutoProduto and proximoIdPesagem, all taking an optional connection name defaulting to "Data_Base". Nothing answers whether a product is under automatic quartering. The rules package in the database works on SEQUENCIAL_PRODUTO, not on the product code, so I need that lookup first. I'll expose it as its own function returning 0 when the product is missing or the column is null, because other callers can reuse it. Then a second function checks GERAR_ESTOQUE_ABATE in CONFIG_VORTA. Only an 'X', compared after trimming and uppercasing, enables the check.

The edge cases all answer false: an empty config table, a flag that isn't 'X', an unknown product (sequence 0), or a package result other than 1. Both declarations follow the existing defaulted-connection style. The test file probably needs EstadoPesagem.h included. Tests should cover each of those false paths and the one true path.